The private entry points of the core need to name the whole catalogue of operations by name or alias. That catalogue now includes the private unary functions and the operations of two arguments, such as cbrt, hypot and atan2. Today the only name lookup accepts just the seventeen public unary operations. An unknown name should still give an error that lists the operations that particular caller may use.

Today parse_op takes a name, first tries the canonical op_names entries by pointer, then calls exact::find_operation with Scope::Public. It keeps only results below unary_op_count. When that fails, unknown_op_message builds the error. That helper skips every operation whose scope is not Public, quotes the unary names and lists the rest as plain literals. The private scans, including the new binary ones over a fixed y, need a lookup that returns any operation's index in exact::operations for a given scope. That lookup also needs an error listing naming what that scope allows.

I add find_op(name, scope), which returns the index from find_operation or the unknown-op error. I make unknown_op_message take the scope and filter with op.scope > scope. This probably relies on Public ordering before Private, so a Private caller sees both. parse_op passes Scope::Public, so its message is unchanged. The header gains the declaration, and the file comment becomes more general. Tests should check that a private caller resolves "hypot" and aliases like "arcsin". A public caller should still reject them and list only the public operations, with "div" shown unquoted.